Saving a record from the file window follows two different paths. When the record holds tree text, that text is written whole. Otherwise the record is rebuilt from the game state and the commentary box. Save, save-into-collection, the tree window and the converter should all write the same record document. Then edits, and the charset a lone game is written in, come out the same whichever way the game is saved.

Today FomFile::write picks between two writers. For the whole collection it splices recordFileText(state_, commentary) into collection_->bytesWith. For a single game it calls writeRecordFile, which chooses between the tree text and a rebuild. The program already keeps a RecordDocument behind record_, so these paths can drift from what the user actually edited. I will ask record_.prepareForSave to fold in the commentary box's current text. Then I take the document's current game and write it through writeFileAtomically in both cases: gameText(game) inside the collection, or gameFileBytes for a file of its own. I include DocumentFile.h for those. The undecoded-text question and the gameInfoChanged call stay as they are.

The tree window's writeTreeFile and the converter need the same treatment, or the three would disagree again. prepareForSave must not count a comment that is only shown as an edit. The commentary box drops CRs, so setComment should compare comments with CRs removed. Tests should check that the converter writes what the file window writes. They should also pin the new line layout, for example the output starting with "(;\r\n" and ending with ";B[pd]\r\n)\r\n". A lone game should come out carrying CA[UTF-8].